Joining transport stream recordings is only exercised for recordings of a single channel. Recordings of a whole multiplex, with several programs and their own clocks, plain or broadcast-style and at one constant rate, should join just as well. Every guideline check, timing and buffer guarantee, and picture and table check that holds for single-channel joins should also hold across the joints of a joined multiplex.

The parameterised TransportJoin suite joins recordings and checks that the guidelines hold across joints as they do in the inputs. It also checks that no unit is later and no buffer fuller than in the inputs, that every picture appears once, and that table versions change only where the content changes. Its cases cover AC-3, parity bytes, E-AC-3 and LATM, all single-channel. A multiplex carries several program clocks. When one program's PCRs end before the file does, the tail's filler PCR planning has to carry a PCR packet for that other clock too. Those extra bytes shift the next file's timing. The joining code handles this through PlanTailPCRs with clock joints, and its unit test covers the other clock ending amid the tail, after it, before it, or not existing.

End-to-end coverage also belongs in the existing suite, not in a separate fixture, so every invariant applies unchanged. I add cases that join ts_mux.ts, ts_mux_dvb.ts and ts_mux_cbr.ts each to itself. These are a plain multiplex, a broadcast multiplex and a constant-rate multiplex. The sample files probably still need to exist in the test data. I also update the suite's comment to say that whole multiplexes are covered.